Sending or fetching a catalogue made of many small files over FTP is much slower than the data size warrants. Each file seems to spend most of its time waiting rather than transferring. Some servers behind address translation also fail outright, because passive-mode data connections go to an address the client cannot reach. I want many small files to go through quickly and to work with such servers. A fetch that fails must still leave the existing local file untouched, and a fetch that succeeds must replace it whole.

Today `Perform` drives one easy handle through a multi handle. Between calls to `curl_multi_perform` it calls `curl_multi_poll` with a fixed timeout of `kPollMilliseconds`, 200 ms, and ignores how many descriptors were active. That is fine when libcurl names the sockets it waits on. But with libcurl 7.88, while a data connection is being set up on a reused control connection, libcurl sometimes names no socket and only wants to be called again. The poll then sits out the full 200 ms. Over several such steps per file, and many small files, that idle time dominates.

I don't want to simply shrink the constant, because a short fixed wait busy-loops during genuinely slow transfers. Instead the wait starts at zero and resets to zero whenever `curl_multi_poll` reports active descriptors. While nothing is active it doubles, 1, 2, 4 and so on, capped at a new longest wait of 100 ms. Quick protocol steps then get re-polled almost at once, and a quiet connection backs off to a modest rate. Cancellation still breaks the wait early, as the existing comment says, and the abort check in the loop is unchanged.

Fetching has two further per-file costs. The first is that libcurl sends SIZE before RETR. Setting `CURLOPT_IGNORE_CONTENT_LENGTH` drops that round trip, and the close of the data connection plus the server's 226 still tell us the file is complete. The second is that `QSaveFile::commit` probably forces the data to disk, which for a small file costs more than the transfer. What I actually need from it is only that the old file survives a failed fetch. A `QTemporaryFile` beside the target gives that. I'll name it with a leading dot plus the target's name and a random suffix, so it is hidden and sits on the same filesystem, and rename it over the target only after a successful `Perform` and a `flush`. On any failure the temporary file is auto-removed when it goes out of scope. After the rename I must call `setAutoRemove(false)`, so the destructor doesn't act on a path that has been renamed away. `WriteToFile` then casts to `QFile*`, which covers the temporary file. The open and rename errors keep the `CURLE_WRITE_ERROR` exception, though the rename failure no longer has an error string to add.

For servers behind address translation, the PASV reply can name an inner address. `CURLOPT_FTP_SKIP_PASV_IP` makes the data connection go to the control connection's address instead. EPSV stays enabled, and EPSV replies carry no address anyway.

On the sending side, `SendCatalogue` currently calls `CreateFtpFolderChain` before every file. Files arrive folder by folder, so it can remember the last folder and only ask again when the folder changes. That saves several commands per file. `Delete` and `Put` per file stay as they are.

Tests should pin down several things. A failed fetch leaves the previous local file byte-for-byte intact and leaves no dot-prefixed temporary file behind. A successful fetch replaces the target completely. A cancel during a wait still returns `CURLE_ABORTED_BY_CALLBACK` promptly. A server whose PASV reply names an unreachable address still transfers. Sending several files in one folder asks for the folder chain only once, and the chain is still created when the next file is in a different folder.